The pipeline tests set up their own temporary working directory inline: they create it, change into it, and remove it afterwards. That code probably duplicates what other tests need for writing files. The tests should share one scratch-directory fixture so that the setup lives in one place.

Right now InTempDir does all of its own work. SetUp sets the threadsafe death-test style. It remembers the old working directory, then makes a directory with mkdtemp under the system temp path, using the roughgc_pipeline_XXXXXX pattern, and changes into the new one, because processImageCUDA writes its map to the working directory. TearDown changes back and removes the directory. I want this behaviour in a shared fixture, InScratchDir, declared in scratch_dir.h. The plan is for InTempDir to become an empty subclass of it, so the existing TEST_F cases keep their fixture name and need no edits.

The shared fixture has to keep everything the old one did. That means the threadsafe death-test style, since the change of directory matters to forked death tests. It also means the ASSERT on mkdtemp, restoring the old path, and the remove_all. I still need to check that it does all of these. I also need to check whether `<cstdlib>`/`<unistd.h>` includes and the `fs` alias are still used in this file. The existing map-writing tests should pass unchanged.